The command-line marker trusts the size a file reports. Given a device or a pipe, such as /dev/zero, it sees a size of zero and then reads forever, so it never ends. It also cannot take a text from standard input, which makes it hard to use in a pipeline. When a file cannot be opened, it only says "accès refusé" or "il n'existe pas", even when something else went wrong.

The marker should stop reading past the 1 Mo limit whatever the file claims, and accept « - » for standard input, at most once. Read errors should come with their real reason, and the help text should describe all of this.

Today `readText` opens a `QFile`, compares `file.size()` with `MaxFileBytes`, then calls `readAll()` and hands the bytes to `DecodeTextFile`. That size check only works for regular files. A character device or a pipe reports no useful size, so the check passes, and `readAll()` on something like /dev/zero never returns. The open-failure message is also crude: it is built from `file.exists()`, so any failure on an existing file is called "accès refusé". Read errors after opening are never checked at all.

I want to split the reading into its own `readBytes(path)` and keep `readText` as a thin wrapper that decodes. Instead of trusting the reported size, `readBytes` reads in chunks of 64 KiB and stops once the accumulated size passes `MaxFileBytes`, or when a read comes back empty. Reading in chunks bounds the memory and the time to just past the limit, so a file that claims a small size but keeps producing bytes is still caught. Because the loop continues while the size is at most the limit, a file of exactly `MaxFileBytes` is accepted and one byte more is refused. An empty chunk can mean either end of file or an error, so after the loop I check `file.error()` and report it through `FileFailureReason`. The too-large check comes first, so an endless device is reported as too large rather than as a read error. For opening, I use `OpenForReading` from common/FileErrors.h so the failure carries a proper French reason instead of the exists() guess.

« - » means standard input. In that case the `QFile` gets no name and is opened on `stdin` with `QIODevice::ReadOnly`. If that fails, I give a message of its own about standard input. Its too-large message also names standard input rather than the path "-". Standard input can only be consumed once, so `parse` has to reject a list where `o.files.count("-")` is greater than one. Otherwise the second copy would silently read nothing, and that copy would be marked as empty.

The help text returned by `MarkCommandLineHelp` needs a line saying that « - » reads standard input and that a file is read up to 1 Mo at most. The sentence about exit status 2 should also list a standard output that cannot be written. That case is probably handled in the running code elsewhere, and I should check that the wording matches what it actually does.

Tests should pin down three things. Passing /dev/zero as a copy must end with status 2 and the message "« /dev/zero » est trop grand". Passing « - » twice must give status 2 and the message about standard input being readable only once. Finally, the program run with a file redirected as its standard input and a file as its standard output should read « - » correctly and write its lines as UTF-8.